The Post Payment screen can't be opened yet. Screens that open other screens by name, such as the parcel screen starting a payment for one parcel, find no screen registered as frmPostPayment. Clerks need to open it like the other parcel screens.

Today RegisterParcelScreens registers frmTaxTypes, frmTaxGroups and frmReceiptCounters, among others, each as a name mapped to a lambda that builds the widget. Any screen looked up by a name missing from that list can't be created. The new payment form now exists as a QDialog whose object name is "frmPostPayment". The shared notes describe how other screens use it: they set its SingleEntry and PostingFromParcelScreen properties and call AddParcel before ShowModal. All of that depends on the registry being able to build it by that name.

I'll add one more Register call with the same name string and a lambda that builds frmPostPayment, and include its header. That follows the existing pattern, so I don't need a separate launch path. The form's own test builds frmPostPayment directly and calls Screens::Unregister on frmPostPayment in TearDown. I'll want a check that a lookup by that name returns the form.